Several read-only views disable a group box or panel so that its fields cannot be typed into. This greys out their labels and values, making them hard to read. The counter groups built here, and the same groups in other views, should stay fully legible while still blocking input.

Today makeCounter builds a QGroupBox with MakeNamed and calls setEnabled(false) on it. That makes its labels and line edits inert, which is intended. But Qt then draws them with the palette's Disabled colours, so the run and limit values come out greyed. The ZYR config view already fixes this with a file-local keepLegible helper. It copies the Active WindowText, Text and ButtonText colours into the Disabled group of the widget's palette. The children are set up afterwards, so they probably pick up the group's palette through normal propagation.

I would rather not copy that helper into every view. I'll move it into ui/uWidgets as KeepLegibleWhenDisabled, call it right after setEnabled(false) here, and use it in the other read-only groups and panels too. The ZYR view then calls the shared function and drops its own copy. Disabling stays the way to block input, so the counters still refuse focus and typing. A test should check that after the call, the group's Disabled text colours match its Active ones, and that the group is still disabled.